The reader reads the enum-typed fields of libmpg123's frame information record, such as mode, flags, version and vbr, by casting or switching on the enum directly. A newer or damaged library can put values in those fields that lie outside the enum's declared range, and loading such a value through the enum type is not well defined. These fields should be read as the plain integers they hold, so that unknown values reach the existing fallback handling intact. Every place that inspects these fields should read them the same way.

Today the header's accessors read the mpg123_frameinfo fields through casts of the enum value. GetMode casts frameInfo_.mode to int32_t. HasCRC, IsCopyright and IsOriginal cast frameInfo_.flags and mask it with the MPG123_* bits. Elsewhere, DescribeSource casts info.version and info.mode, switches on info.vbr, and Open switches directly on frameInfo_.mode. Each of these first loads the value as the enum type. If the library writes a number outside the enumerators, that load is the problem, and the compiler may assume a narrower range and drop the default branches that are meant to catch exactly this case. The cast comes too late to help.

I want one static helper template, FieldValue, that memcpy's the field's bytes into an int32_t and returns it. That way the bytes are never read as the enum. A static_assert checks that the field is four bytes and trivially copyable, so it fails at compile time if the record's layout ever differs. A reinterpret_cast to int32_t would raise aliasing questions, and std::underlying_type would still go through an enum load, so memcpy is the clean route. The helper is templated on the field type, so the same call works for mode, flags, version and vbr. It is static and public, and DescribeSource uses it too. Open should switch on GetMode() so the channel-count decision sees the raw integer, and its default branch stays reachable.

A test should fill a frameinfo with an out-of-range mode, such as 7, and check two things: GetMode returns 7, and Open's fallback for the channel count is taken. It should also cover a flags value that combines bits, with each predicate matching its own bit. Finally, an unknown vbr or version should produce the default description text.